The check that compares a live-edited document tree with a fresh parse of the same text is too lenient. It only compares how sections and includes nest, and treats any run of text as equal however it is split into text nodes. A tree that holds the right text but the wrong node structure therefore still passes. The random-edit tests and fuzzers should demand that the live tree match a fresh parse exactly, node for node, including text nodes.

Today `outline` walks the children and writes one "~" for any stretch of non-empty text nodes. It drops empty text nodes and merges neighbouring ones. For section nodes it writes the type, the name and the nested outline. For include nodes it writes the type and the command data. So a live tree that keeps an empty text node, or splits a paragraph into two nodes, still matches `freshOutline`. The incremental update can leave that kind of debris behind, and nothing flags it. The test for turning a section into a subsection probably shows this: its expected shape holds an extra empty text node that a fresh parse would not make.

I'll replace it with `wholeTree`. For every child it writes the node type and the node's own data, with newlines escaped so the result stays on one line. For sections it adds the name and the children in brackets. Include nodes show only their command, not the included file's tree, because whether that file is found depends on the folder rather than the text. Printing the data instead of a placeholder makes the comparison exact.

`freshOutline` becomes `freshTree`. The callers in the random-edit test and both fuzzers need to switch to the new names. The new edit-pipeline rows for joining, splitting, moving and commenting lines should pin down that the text nodes come out as a fresh parse makes them.